The catalogue tables and what is derived from them (the producer lists and the device count) live on the main window. Every other window, the update routine and the tests therefore have to reach them through the main form, as if they were part of it. The tables should instead be the run's own data, reachable without the main window. Each loading of the catalogues should also start from empty tables, so that rows from an earlier loading never remain beside a file that could not be read. The current start-up behaviour, where an unusable file ends the start, should stay as it is.

Today `TForm1` is itself the catalogue holder. `LoadCatalogues` writes through `this->*entry.table` and `this->*entry.columnNames`, `FormCreate` calls the form's own `ComputeDeviceCount`, and the set-builder window's helper `Catalogues()` simply returns `*Form1` as a `const CCatalogues&`. So the form probably derives from `CCatalogues`. `RefreshAfterUpdate` needs a `TForm1&` only to call `ComputeDeviceCount` and `BuildProducerLists`, and the editor and set-builder tests poke at `Form1->PumpCatalogue` and similar tables. The coupling is purely structural: nothing about the tables needs a window.

I'll make one run-wide `CCatalogues` object named `Catalogues` and move `ComputeDeviceCount` and `BuildProducerLists` onto it. I still need to check that both touch only catalogue data and not form widgets. Then `LoadCatalogues`, `Dane1Click` and `RefreshAfterUpdate` address `Catalogues.*member`, and `RefreshAfterUpdate` drops its form parameter. In `TWinZestawy` the `Catalogues()` helper goes away and the uses read the object directly. Keeping the form as a subclass and adding an accessor would be the smaller edit, but the tests and other windows would still depend on the form existing. The header declarations, the removal of the base class and any remaining `Form1->…Catalogue` uses elsewhere still need a look.

Once the tables are not tied to a freshly built form, nothing clears them between loadings. So `LoadCatalogues` begins by assigning a default `CCatalogues()`. A file that fails then leaves its table empty instead of stale, and the column-name lists start empty each time. The constructor comment should say so. The collector flow values written into `Engine` are only set when that file loads and are not reset, which I leave as is. Tests should show that the tables and producer lists are reachable and refreshable through `Catalogues` alone, and that a reload after a failed file holds no earlier rows.